When a project save is killed partway through putting its files in place, the next save or load of that project carries on as if nothing happened. Nobody is told that anything was repaired, and a load can read a mix of old and new files. Before a load reads anything, it should finish or undo that interrupted save, so the files it reads form one consistent set. Both save and load should report to the user what was done.

Right now LoadProject goes straight to ReadWholeFile on the project path and then loads the Parts from the folder. If a commit of a save was cut short, the project file and the object or texture files beside it may come from different saves, and the load has no way to notice. SaveProject already goes through a file set with Commit, and that set probably records recoveries it made on the way, but SaveProject never shows them. So at load I will call RecoverCommitOf on the file InspectWriteTarget resolves for the path before reading anything. Resolving through the write target, rather than using the raw path, probably matters because the save wrote to that same target.

Recovery is not a load failure, so I do not want to fold it into outcome, which lists read problems and decides whether the scene is replaced. A separate recoveries vector of CommitRecoveryNote on ProjectLoad keeps the two apart, and that is why the header needs io/CommitRecovery.h. In SaveProject I call ShowRecoveryNotes with set.Recoveries() before the cancel and failure returns, so the notes show up even when the save fails or is cancelled. The header comments need to say all of this. The load-side caller still needs checking so it actually shows recoveries. Tests should pin down three things: a leftover half-commit is resolved before the read, it is reported once, and a clean project gives an empty recoveries vector.